When a second window of the program runs on the same data folder, both write settings and layout there and overwrite each other's changes without any warning. The second window should say on its message bar that the folder is in use, and it should leave the folder's files untouched.

The built-in language list now ends with the 223 long-standing keys followed by the program's own messages, and its static_assert counts seven of those. Telling the user that another window holds the data folder needs a new built-in message, MSG_Folder_In_Use. Its English text says that settings and layout changes made in this window are not saved. It goes at the end of the list so that the long-standing keys keep their positions, and the static_assert moves to LongStandingCount + 8.

This test pins the size of the list through builtInCount and through the keys and texts lists. All three must go from 230 to 231, or the test fails on the new entry. The spot checks of early keys, such as Settings at 0, Gas at 14 and Drives at 70, stay as they are, because appending keeps those indices unchanged. The behaviour itself, meaning the folder lock and the writes that go to a private copy, is tested elsewhere against the exact message text.